The pen-and-brush probe in the entity drawing tests records what each child sees through a small hand-written struct. That struct exists only to hold two values and to get an equality comparison through a defaulted friend operator==. This is more machinery than the test needs, and it ties the test to that language feature. The test should record pen/brush pairs with a plain standard type that already compares equal member by member, so EXPECT_EQ on the recorded vector keeps working.

Today PenAndBrush is an aggregate with Pen and Brush members and a defaulted friend operator==. PenProbe::Draw pushes one per call, built from canvas.Target().Pen() and Brush(), and then changes the target to a red dotted pen and a blue cross brush. EveryChildStartsFromTheContainerPenAndBrush builds a `layer` value, sets it on the target, draws the container, and compares the recorded vector against two copies of `layer`. The only things the type must provide are construction from a pen and a brush, member access, and equality.

std::pair<PenSpec, BrushSpec> gives all three. Its operator== compares first and then second, which is what the defaulted comparison did. I could keep the struct and write the comparison by hand, but that adds code for no gain. A type alias keeps the PenAndBrush name, so the vector type and the brace-initialised `layer` stay as they are. The recording in Draw becomes emplace_back with the two values, and the test reads `layer.first` and `layer.second` where it used `.Pen` and `.Brush`. I need to include <utility>.

The pair's equality relies on PenSpec and BrushSpec having their own operator==, which the struct's defaulted comparison already needed, so nothing new is required. gtest may print pair values differently when a check fails, but that is cosmetic. The test should still check that both children see the container's green dashed pen and yellow solid brush, not the red and blue the first probe leaves behind. That proves each child starts from the container's state.